The list of files a generate run writes is saved only after the run has finished and its output has been synced. A crash at that point can leave the list out of step with the output on disk. The list should be saved and synced along with the rest of the output, and still be kept after a cancel or a failure.

Right now generate() calls run(c) and only afterwards calls recordWrittenFiles(c). Inside run, unsynced.finish() has already happened by then. So the record is written after the point where the output is made durable, and it is not covered by that step. The intent is that the record is the album's claim on every file written so far, including after a cancel or a failure. It should therefore be synced with that output, so that a crash leaves either a complete record or one that names nothing that could be deleted.

I'll move the call into run at the two places that matter. On the success/failure tail it goes after keepResults and reportProblems and before unsynced.finish(), so a run with nothing written, which returns Failed afterwards, still records. In the Cancelled branch it goes first, before CancelGenerate and RenderNeeded are reset. I'm not keeping a call in generate(), because that would write the record twice and the second write would again fall outside the sync. Any other early return between those two points still needs a look, since it would now skip the record. A test should check that the record is present, and lists the rendered files, after a normal run, a cancelled render and a run that writes nothing.